The simulated "sim" board should always hold a chip matching the session's selected device, but today the serial port is handed a raw pointer to the session's device after both objects exist. That awkward, order-dependent wiring means the port cannot learn the device at construction and may point at stale or missing state. The port should ask for the current device whenever it needs it, and tests should still be able to choose the device directly.

At present QtSerialPort keeps a plain `const DeviceInfo* simDevice`. GuiApp builds the port first, then the Session, and only afterwards casts the port back to QtSerialPort to point simDevice at `&session_->device`. followDevice dereferences that pointer: if it is set and the name is non-empty, it compares the family, program words, EEPROM bytes and (for non-twelve-bit chips) device ID against the simulated chip, and swaps in `SimChip::ForDevice` when they differ. The trouble is the pointer is pinned to one object, and the port cannot be given its source at construction because the session does not exist yet.

I'll turn simDevice into a callable that returns the current DeviceInfo pointer, or null for none, and let the constructor take it with an empty default so other callers still compile. Then GuiApp can pass a lambda that checks `session_` for null, which avoids touching it before it is built. followDevice calls the source once, keeps the result in a local, and treats an empty callable, a null result or an empty name the same way: nothing to follow. The header comment needs updating. The end-to-end test that assigned `&device` now assigns a lambda, and it should still show that opening "sim" gives a chip of the device's family.